Desktop media controls show Talvoro's practice audio with a fixed position of zero and a fixed volume of 1, and the volume cannot be set from them. The sound mixer lists the stream under a generic name. The controls should show how far the clip has been heard, read and set the volume, and show the playback-rate bounds. The mixer should list the stream as Talvoro's music.

Right now the MPRIS adaptor answers Volume with 1.0 and Position with 0. The audio output class only reports framesDelivered, which is how many bytes the sink has pulled divided by the frame size. That number can't serve as a position, because the sink probably takes a short clip whole at once. So I'll track time heard with a QElapsedTimer plus a millisecond total saved at pause. Play from the start resets the total, resume restarts the timer, and pause adds the elapsed time to the total. The clip's own time runs `rate` times as fast as the stretched playback, so I scale by m_rate and cap at the duration. Stopped or failed gives 0, and ended gives the full duration.

Volume goes to the sink clamped to 0–1. nameStreams sets PULSE_PROP_OVERRIDE, which only takes effect before the process's first sound output, so the manager has to call it in its constructor. A test through playerctl/pactl should check that the position advances and pauses, that setting the volume sticks, and that MinimumRate and MaximumRate show up.